On the balance screen, screen readers meet the two digit keypads, "１" to "９" for each pan, as eighteen loose buttons. Nothing says which pan a key is for or what pressing it does. Sighted users read a sentence around the key instead (左に ３ 個のｽｲｶ をのせる). Each pan's keys should be announced as one group, named by the label and the phrase box beside them, and that name should follow the mode.

Right now Form2's constructor sets up boxes, pictures and click handlers, but it gives assistive technology nothing beyond the single controls. kKeys already lists all eighteen keys with their pan, name and tab index, so it has what is needed to pick each pan's keys. The words that give the keys meaning sit in Label1(0) or Label1(1) on one side and Picture16 or Picture17 on the other. I could write a fixed accessible name for each keypad, but the phrase box's text changes with the mode, so that name would go stale. Naming the group by reference to those two controls means the reader picks up whatever they show at the time. The core Form now has addGroup(members, namedBy), which turns names into ControlRefs and throws a logic_error on a name it can't find. So I'll add a small table of pan, label and phrase box, filter kKeys by pan in table order, and pass a label-first namedBy, because the namedBy controls are read in order.

Since the keys come from kKeys, members keep that order, and the order is probably digit 1 to 9 per pan. The test should pin down that there are exactly two groups, left then right, that each group's members equal keyName(pan, 1..kSlots), and that namedBy is exactly the label followed by the phrase box. The web bridge exposes groups, so the page can put these onto the DOM.